When a FEN is refused, the reason is built as an English string, and it ends up inside the translated "This position could not arise in a game" sentence. Users with another interface language see a translated sentence with an English reason inside it. The reason should be translated too, including its row numbers, letters and squares.

Today LoadFen writes its reason into a std::string, assembling phrases like "row N has M points, not 9" from std::to_string pieces. Gettext can't translate text put together that way. So the game-source code passes that English text into PositionImpossibleText, and only the outer sentence gets translated. My fix is for LoadFen to report a structured fault: a marked N_ format string plus up to two numbers, carried in a PositionFault from a new rules header. The caller then translates the format and fills in the numbers when it formats the message. Plurals per piece kind, and each side's pieces, get whole phrases so that every language can word them its own way.

Other callers use the string form of LoadFen, so I keep that overload in this header. It is documented as returning English words, and it probably just formats the fault without translating it. PositionImpossibleText moves next to the other refusal texts in the game-source code, and a PositionImpossible function gets declared there. Replay in export now passes a PositionFault. Tests should check that each kind of refusal fills in the right format and numbers, and that the English overload still produces the old wording.